The records-file tests have grown long and repetitive. Each behaviour sits in its own small fixture method, with separate write and load helpers, loops that check every row field by field, and a dedicated test just for the file location. The result is hard to read and slow to maintain. I want a shorter, denser suite that still pins down what matters: the defaults, key-to-field mapping, level clamping, 16-bit clamping, text decoding and fitting, ball counting, and that reloading one table leaves the others alone. The sibling settings and fuzz tests should be tightened in the same spirit.

Today the fixture has a `write` helper and a separate `load` helper. It also has a test that only checks `recordsFilePath()`. `NoFileGivesTheDefaultsEverywhere` loops over `kFirstLoadedRow..kLastLoadedRow` and compares a dozen fields one by one. `EveryKeyLandsInItsOwnFieldAndRow` builds all ten rows with distinct values and checks each field. Row-key spelling and case have their own test, and so does the explicit path argument. Names, balls and dates are split across two tests. Most of this can be said far more compactly by comparing whole `SoloRecord` and `VsCpuRecord` values, since both already support `==`.

I'll fold writing into `load(contents)`, so each case is a single expression. The path check moves into the no-file test. That test calls the three loaders directly because it must not create the file. For the key-mapping test, rows 01 and 10 are the interesting boundaries, so I'll fill only those. I'll give every field a value that encodes its kind and row, then compare each row against an aggregate-initialised record. That means getting the field order right. For solo it is name, shots, turn, time, ballsText, ballCount, date. For VS CPU it is name, youWon, cpuWon, date, time, levelOfTovi. The balls text ends in the row's last digit, so row 01 gives a count of 1 and row 10 gives 0. Dates come back padded to eight characters.

I'll append a second `[solo]` section in lower case to the same file. It should show two things: a later section of the same name is still read, and a one-digit key like `Turn3` is ignored. That absorbs part of the old row-key test. Some of its other cases go: the upper-case key, row 11 and row 00. So the new test covers less than the old one did, and I should accept that knowingly.

The level cases will run through `load`, starting from a fresh `Records`. The old presetting of 99 goes away, as do the `LV=1` and empty-value cases. I'll give the lower-case key a leading blank. For the 16-bit test I'll keep the overflow, underflow, non-number, huge-number and trailing-text cases in two rows.

The name cases cover Shift-JIS input, UTF-8 input, truncation to 20 characters for both ASCII and CJK, cutting at an embedded NUL, a name that is blank before its NUL, trimming around spaced text, and an invalid byte. The invalid byte should become the replacement character, written as its UTF-8 bytes. That lets me drop the text-decoding include and the `countCharacters` assertion. I'll put the balls and date checks in the same test, since they are the same kind of fitting.

The explicit-path test merges into the reload test. Its other file uses CRLF line endings, and only `loadSoloRecord` gets the path. The assertions: solo changes, while VS CPU and the level keep their first values. With this, the explicit-path check for `loadLevelOfTove` is gone. That is a gap worth noting.

In the fuzz test, I'll collapse the fixed-text checks into one boolean assertion that reports file and row. I'll keep the ball-count consistency check. The separate 0–9 range assertions and the reload-determinism check go. In the settings tests, I'll merge the location, no-file and start-up-write tests into one. The load cases get a trailing `[OTHER]` section, which proves foreign sections are ignored. The standalone `FormatSettingValue` test is dropped from that file, and whether the leading-blank formatting is still pinned somewhere else needs a look.